The project names its compile-time constants in two styles. Format sizes and limits use a k-prefixed camel-case form, such as kBiffHeaderSize, kMaxEntries and kTypeTis. Functions, locals and members use lower snake_case. Across the archive reader, the key reader, the test builders and the extractor, each constant should be named in the same snake_case style as the code around it, so that reading, grepping and reviewing stay consistent. Behaviour must not change at all: the same bounds checks, the same error messages and the same header and entry sizes.

The Archive constructor checks the BIF V1.0 and BIFC V1.0 headers against kBifV10HeaderSize, kBifV10SizesSize and kBifcHeaderSize. read_biff sizes its stack header buffer with kBiffHeaderSize and caps the entry count at Archive::kMaxEntries. read_biff and read_table step through the entry tables using kBiffFileEntrySize and kBiffTilesetEntrySize. tis_header takes an out array typed as unsigned char[kTisHeaderSize]. Elsewhere in the codebase the same k-style names turn up in the key reader (kKeyHeaderSize, kKeyBifEntrySize, kKeyResourceEntrySize, kMaxSize, kMaxName), in the test builders for BIFF and KEY, and in the extractor (kCopyBuffer, kTisHeaderSize). Every function, local and member in these files is snake_case, so among them the constants are the only exception, and that is the entire motivation.

My plan is a purely mechanical rename to lowercase snake_case: bif_v10_header_size, bif_v10_sizes_size, bifc_header_size, biff_header_size, biff_file_entry_size, biff_tileset_entry_size, tis_header_size, max_entries, type_tis, key_header_size and so on. I considered adding aliases for the old names so the change could land gradually, but that would keep both styles alive, which defeats the point. Every use sits inside this project, so renaming the definitions and all call sites together is simpler and leaves the build as the check.

One edge case is where a new name could shadow or collide with something. max_entries is a static member of Archive and is referenced unqualified inside read_biff, which resolves correctly. max_size and max_name in the key reader are probably class members as well, and I should confirm that no local or parameter called size or name ends up confusingly close to them. copy_buffer sits in an anonymous namespace next to a local named buf, so it does not clash. The array parameter of tis_header has to change in both the declaration and the definition. Since its bound only documents intent, a mismatch there would be harmless but untidy. The Entry::output_size inline in the header needs updating as well.

Other pieces must move in lockstep. The header where the size constants are defined is probably a shared format header, and I still need to look at it. The key reader's header, the test fixture builders (lay_out, build_biff, build_key, StreamingBiff) and the extractor's copy_entry and extract_all all need their references updated. A project-wide search for identifiers that match k followed by an uppercase letter should confirm that nothing is left over. That includes comments, and any documentation that mentions the old names.

The error text does not depend on the constant names. The "20-byte header" and "shorter than a KEY header (24)" strings are literals, and the limit in the entry-count error is produced by std::to_string(max_entries), so user-visible output stays exactly as it is.

For tests, the existing suite should pass untouched, and that is the real evidence that the rename kept behaviour intact. The builders that construct BIFF, BIFC and KEY fixtures exercise the same layout constants the reader uses, so any mix-up between file-entry and tileset-entry sizes would break round-trips right away. I would keep the tests that cover truncated headers and oversized entry counts in place, so that every bounds check reached through the renamed constants still produces its exact message.